Reading a SAC seismogram from a pipe or a device such as /dev/stdin, or from a process substitution, should work like reading a file with the same content, with the same checks and failure reasons. A directory should be refused with a clear reason, "the path is a directory, not a file". This matters so the tools can be used in shell pipelines.

KSAC::ReadSAC's comment names its failures: the file cannot be read, holds fewer than 632 bytes, has npts outside 0–1,000,000, or ends before its samples do. Pipes and directories are not covered. LoadSAC reads the header in one read and the samples straight into the record's array in a second read. It probably finds the size by seeking, and a pipe cannot seek. So for a regular file I keep the size check before the sample memory is obtained, and for a pipe or device I read the bytes as they come, applying the same checks. For a directory I fail early with kOpenFailed and the directory reason.

ReadSeismogramFile needs a related fix. A pipe can be read only once, so when SAC may fall back to PEPP, the bytes are read once and tried as both formats. In this file I only update the ReadSAC comment to cover directories and pipes. Tests should check that a fifo gives the same record, or the same code, reason and offset, as the file. This should cover little- and big-endian files, no samples, files cut inside the samples or header, and empty input.